The scope agent has two gaps that the emulator tests do not cover. First, while a trace is running on the driver thread, nothing shows that another thread can query the connection list for the model id, ident text or count and get stable answers without talking to the device, so a host UI could plausibly see changing values or clash with the driver. Second, there is no check that a trace posted without waiting can still be collected afterwards by dumping until the samples arrive. Both host usage patterns need to work and be tested.

The existing sine test opens the emulator, sets channel, range, rate and count, then calls Trace(2.0) and asserts it returns asDone before dumping and measuring. Nothing else runs during that trace. A host application, though, probably polls link information such as LinkModelId, LinkIdentText and LinkCount from its UI thread while the driver is busy. If those calls went to the device, they would compete with the trace traffic or come back with different values partway through. My understanding is that these queries should answer from what the link recorded when it opened. I still need to confirm that in the link list code, and any locking that needs to change belongs there.

I want the test to make that behaviour observable. Before the trace I read the model and ident once. I check that the model matches GetParam().Model and that the ident is 8 characters long. Then I start a reader thread that loops on an atomic flag, counts every time either value differs from the snapshot, and also calls LinkCount(0). I keep the Trace(2.0) result in a local, clear the flag, join the thread, and only after that assert changed is zero and the state is asDone. Asserting only after the join matters. An ASSERT that fails earlier would return from the test while the thread is still joinable, and the std::thread destructor would then terminate the process. The new includes are atomic and thread.

Posting is the second pattern. Proxy->Post(false, trace) with a KindMsg(mkTrace, 0) message returns immediately, carrying the timeout in B and tcPositive in C. The caller then keeps calling Dump(5000) until it returns something. The existing sine test already shows that Dump returns nothing and sets copied to 0 when no trace is waiting, so polling in a loop is reasonable. I cap the loop with a 30-second deadline so a broken agent fails the test instead of hanging it, and the failure message includes Status(avState) to aid diagnosis.

The posted-trace test should confirm that samples arrive and that the state ends up asDone. It should also confirm they are the same sine as in the synchronous case by running them through Measure and ExpectSignal at the reported rate and scale. I use a rate of 1e6 and a count of 5000, which keeps the capture small, and the dump size matches the count.